The engine's model cache header still exposes its batch-level plumbing: the identity document builder, the batch validator and the raw key function are all public. It also uses the old process-level file descriptor type and spells "success with nothing" as a result of monostate. Callers and tests should deal only with the model-facing cache entry points, so the key scheme can change without breaking them. The file handling should come from the platform's files layer, and the write function should return the project's usual status type. Cached keys and behaviour must not change.

The header declares model_identity_document, prepare_analysis_batch and analysis_batch_cache_key. These build an AnalysisBatchRequest from a model, validate it and fingerprint it into a key. They are public only so tests can compare the key against a reference built from the batch value. That ties the tests to one way of deriving the key. I want them internal to the implementation file, and the tests should go through model_cache_key with a model, a rule pack and an optional project. To keep the property test checking the same thing, the test file gets its own small identity-document builder. It fills in kCacheProducer, kCacheFactSchema, kCacheRuntime, the rule pack, the project or kModelLocalConfiguration, and one input with kCompiledModelFingerprint. The reference fingerprint is taken over that document, so the constants stay public.

At the same time the file-descriptor wrapper and file I/O move from platform/process to platform/files. The header's member becomes files::UniqueFd. In the implementation, the hand-written write_all and create_folders loops probably give way to the files layer's helpers, which still needs checking. os_cache_error also gains an overload for files::SystemError, with the errno form forwarding to it. write_cache_envelope returns policy::PolicyStatus instead of PolicyResult<std::monostate>, which matches validate_repository_path. Every caller that used is_ok or std::get on the old variant has to move to ok(), value() and take_error().

Since model_cache_key only accepts repository paths and non-blank fingerprints, the randomized test has to generate paths like "models/N.sql" and prefix the texts so they are never blank. Otherwise it would hit validation errors instead of keys. The test should pin that the key equals the fingerprint of the identity document with empty supported capabilities, including non-ASCII paths and the case with no project.